The point operations (negative, colour to gray, and changing colour depth) run slower than they should on large images. Their inner loops depend on whatever the compiler's baseline vectorises, so they never use AVX2 where the processor has it. Small and mid-sized images are also split across threads, and waking a thread costs more than the work it takes on. The gray conversion and the 8-bit gray-palette to 24-bit case do more per-pixel work than needed. I want these operations faster on common hardware, with exactly the same output bytes as today.

Today Negative walks each row separately and calls a local XorBytes. XorBytes copies a 48-byte mask and relies on the fixed-count loop being auto-vectorised at -O2. That gives SSE2 on x86-64 at best, and the vector loop starts again on every row. ColorToGray goes through GrayRow, which looks up three 256-entry float tables per pixel. Those gathers keep the loop scalar. In ChangeColorDepth, the check for whether a 24- or 32-bit source is gray when the target is 8 is a scalar loop that also copies the red byte. An 8-bit palette source going to 24 bits always takes the general indexed path through colourOf. Every band is also sized by the raw stride, so ForEachRowBand shares images among threads that run at memory speed anyway.

I'll move these kernels into a shared header of byte-row routines that choose AVX2 or SSE2 at run time and fall back to bytes elsewhere. Threshold and the algebra code already need the same thing: the threshold loops, the HasAvx2 check, and the streaming row-work rule all move there. RowWork in the algebra code then uses the shared StreamingRowWork instead of its own divisor. Raising the baseline target flag instead would break older processors, and leaving it to the compiler can't reach AVX2. For the gray products, I'll compute wRed * float(r) and the other two directly instead of using tables. Each product is the same rounded single-precision value the table held, and the sum keeps its order, so the results don't move. This only holds if the build keeps multiply-adds unfused, and I need to confirm that flag is really set for every compiler we ship with.

Where rows hold no padding, so rowBytes equals stride, ForEachRun hands a whole band over as one run. The 48-byte XOR pattern stays in phase across rows because every row is a whole number of pixels. For packed 1- and 4-bit images the mask is all ones, so phase doesn't matter. The catch is the partial last byte. When partialMask is nonzero, I keep the per-row loop: XOR the whole bytes, then apply the mask to the trailing byte, so the padding bits are never touched. ForEachRun still merges only when rowBytes equals stride, so a zero partialMask with padding goes row by row.

For the 8-to-24 case I'll build grayOf from the red of each palette entry. I'll note whether every entry has equal red, green and blue (grayPalette), and whether each level equals its index (grayRamp). A ramp can triple the source bytes directly. A gray palette that isn't a ramp first maps through grayOf into the indices buffer, so that buffer now has to be allocated for 8-bit sources in that case too. The padding after 3 * width bytes is zeroed, as the other paths do. A palette that isn't gray keeps the existing path. grayOf is only passed when grayPalette holds, so other source and target pairs are unaffected. For the 24/32-to-8 check, RedsOfGrayRow returns whether each pixel had equal channels, and a false result sets differ.

On threading, StreamingRowWork counts a row as stride / 128 + 1. This probably keeps images under about 8 MB on one thread. It replaces the old stride / 512 rule in the algebra code and the raw stride in Negative and Threshold. ColorToGray still bands by stride, since its per-pixel float work isn't at memory speed.

Tests should compare bytes against the old formulas. For Negative, cover 24- and 32-bit images with and without row padding and with different per-channel flags, plus 1- and 4-bit widths that leave a partial byte. For ColorToGray, check both methods over a broad sweep of RGB triples. For depth changes, cover 8 to 24 with a ramp palette, a permuted gray palette, and a non-gray palette, and 24/32 to 8 on gray and nearly gray rows. Each of these should run with AVX2 and with the fallback paths so I can confirm they give identical bytes.